The header field list builds names like Raw_<tag>1, Raw_<tag>2, Time_<tag>1 and Time_<tag>2 for each tag, but the trailing digit never appears. The two Raw fields end up with the same name, and so do the two Time fields. Anything that looks up or shows these fields by name gets the wrong one or cannot tell the pair apart. Each of these fields needs its own distinct name that ends in the intended digit.

In headerFields() each tag's block builds display names with QString::arg. For most fields that works, because the placeholder is followed by a letter or an underscore: "Time_%1Price", "Raw_%1Delta", "Time_%1_Time". The four numbered fields use "Raw_%11", "Raw_%12", "Time_%11" and "Time_%12". QString::arg reads up to two digits after the percent sign, so it sees placeholder 11 or 12, not placeholder 1 followed by a literal digit. That is the lowest placeholder in the string, so the tag replaces the whole token and the digit disappears. Both Raw fields come out as "Raw_" plus the tag, and the same happens to the two Time fields. The column names, such as "raw_%1_1", are fine because the underscore ends the placeholder.

I could use "Raw_%1%2".arg(t).arg(1), but a second arg call is easy to misread and would be just as fragile if someone edits it later. I could also write "%L1" or another trick, but plain concatenation is the clearest. I will build each name as "Raw_" or "Time_", then the tag, then the digit as a character. No placeholder parsing happens, so the digit can never be taken in. The other arg-based names have no digit after the placeholder, so I leave them as they are.

A test should check, for at least one tag, that the header list holds four distinct names ending in 1 and 2. It should also check that no two fields in the list share a name. Any code that found these fields under the wrong name probably needs a look too.